Looking at any cell of an xlsx sheet today means the whole sheet part is inflated and scanned first. On a large sheet, even the first row cannot be read until every row is done, so the caller gets nothing until the end. The first rows of a sheet should be readable as soon as they are read, while the later rows are still being read. Every cell must still read correctly whatever the sheet's dimension claims. A change to a cell must still see the whole sheet and the package's styles.

Right now Find and At both call Load, which scans the whole part before anything else can run. I am moving the scan onto its own thread, started on demand. It publishes how far it has read through an atomic row counter. Find only needs the cell's row, so it waits with WaitForRow(c.row). The catch is that a cell can only be handed out while the reader is still writing if the storage under it never moves. So the columns have to be made once, up front, at the size the dimension gives. A dimension that would need more memory than the part's own size or kMostMadeAhead is not trusted. Cells beyond the columns as made are kept in later_ and placed only when reading finishes.

That shapes Find. If the wanted cell falls outside the columns as made after its row is read, it may be one of the deferred cells, so I call FinishReading before answering. At is a write, and letting it race the reader is not workable. It also touches styles the package reads, so it first quiets the package, then finishes reading, and only then places the cell through a new Place helper that At and FinishReading share. LoadAll switches to FinishReading.

The header needs its thread members, a destructor that stops and joins the reader, and deleted copying. Tests should feed many rows under several dimensions: exact, too small, missing, absurdly large, and one row short. For each, they should check every cell, whether the rows are read in order, from the last row back, or after reading ends.